Clicking OK in the arrange or duplicate panel while a background task is running changes the document under that task. The task reads the document on a worker thread without taking a lock, so arranging or duplicating models at that moment can corrupt it or crash the app. While a task runs, OK should leave the models alone. Once the task finishes, OK should work as before.

Today AutoLayoutDlg derives from SideMenuDlg and builds its own caption, OK button, translate slot and changeEvent handling. On OK it lays out the models straight away, with no regard for running tasks, and DuplicateDlg probably works the same way. The trouble is that a task walks the document on the worker thread without a lock, so any change made from the UI thread during that time is a race. I could add a TaskMgr::isBusy() check to each dialog's OK handler. Since AutoLayoutDlg and DuplicateDlg share the same shape (a value box and OK), I'd rather move them onto a common ValuePanelDlg base that owns the OK button and calls a virtual apply(). The busy check then lives in one place. AutoLayoutDlg keeps only its spin box and an apply() override. DuplicateDlg and the base still need a look so the guard really applies to both.

The test loads two cubes and sets a spacing of 40 and a count of 2. It starts a BlockingTask and clicks both OK buttons while the task is running. The model count must stay 2 and spread() must not change. It then waits for TaskMgr to go idle and clicks again. This time the spread must grow by more than 10 and the count must rise, which proves the guard is released and does not simply disable the buttons for good.